The stock order code keeps its own private copy of the session check (account type "stock", then logged-in) and of the "client" log name, while the shared query frame already provides both. The two copies can drift apart. Stock operations should use the same check and log name as the query paths, checked in the same order.

Right now this file defines its own kClient string "client" and its own check_session. That function first rejects an account whose account_type is not "stock" with AccountTypeError, then rejects a session that is not logged in with NotLoginError. The query frame header has the same check and the same constant, and it describes itself as the frame every stock and account query shares. Keeping a second copy here means a fix made in one place can quietly skip the other. I'll include the query frame header and bring in frame::check_session and frame::kClient with using-declarations. That keeps the call sites in this file unchanged. I'll also update the header's opening comment so it covers stock operations too, not only queries.

Before dropping the local version, I need to confirm that the frame's check_session takes the same arguments, a KestalSdk and a CoreAccount. It must also test in the same order, account type first and login second, because callers see the error kind. The tests should check that a non-stock account gets AccountTypeError even when logged out. They should also check that a stock account that is logged out gets NotLoginError.